When a span lies entirely off screen or asks for an unknown mode, the span setup still clamps shades and computes all the u, v and shade gradients before it gives up. The result is the same, but the work is wasted. Such spans should be rejected up front, with the drawn frames staying exactly as they are now.

Today set_up_span converts the endpoints to xl and xr and rejects an empty span (xr <= xl). It then clamps shades and derives du, dv and ds through truncate_to_int. Only after all that does it return false for xl >= screen_width, xr < 0 or mode > 4. Each of those exits draws nothing. The gradient math appears to feed only the span state built afterwards, so I can move all three checks up to just after the empty-span test, in one condition. I won't reorder anything else. The empty-span test stays first, and the sub-pixel setup keeps its current order. I still need to confirm that clamp_shade and truncate_to_int have no side effects that a rejected span relied on.

In the benchmark source the only edits are layout. I'm rewrapping the per_pixel counter in BM_FillSpan and joining the list_b BENCHMARK_CAPTURE onto one line so both match the formatter. Nothing about what they measure changes. As a check, the "frame" hash label from BM_Frame should stay identical for both captures. Tests should confirm that set_up_span still returns false for spans fully left or right of the screen and for mode 5.